Reading a CSV or text file reports failure in two inconsistent ways. One function hands back a struct holding a bare int code with its contents in an out-parameter. The other returns an int and appends rows to a table the caller passes in. Callers have to compare raw errno values and keep track of what the out-parameters hold. Both readers should report their result the same way: either the contents, or a failure carrying a proper error code and a message.

At present `readTextFile` fills a caller-supplied `u16string` and returns `CsvFileError` with an int `code`, where 0 means success. `readCsvFile` appends to a caller's `CsvTable` and returns an int. The caller in project_check compares `error.code` to `ENOENT` by hand. The tests have to check that earlier rows survive a failed read, which is a contract nobody really needs. I'm replacing both with a `FileRead<Contents>`: an optional holding the contents, plus a `FileReadFailure` made of a `std::error_code` and a message. I'm using an error_code rather than keeping the int so callers can test against `std::errc::no_such_file_or_directory`. The category is generic, because the stream leaves a C-library errno even on Windows, so the system category would misname it. Decoding failures carry EILSEQ in the same category. I'm not using std::expected, because nothing here needs more than an optional plus a failure.

In the implementation, `readBytes` also returns a `FileRead<std::string>`. Its fallbacks stay as before: ENOENT when the open fails with errno unset, EIO on a bad read. The project_check caller switches to the errc comparison. The tests should check three things: the failure for a missing file matches `std::error_code(code, std::generic_category())`; `readCsvFile` reports the same error and message as `readTextFile`; and opening a folder gives no contents and a non-zero error.